The keyboard hook tests record what their hooks see in file-level globals: the seen events, the swallow switch and the foreground-window log. Nothing resets these between tests, so whatever one test leaves behind leaks into the next. A failed or shuffled test can then break tests that have nothing to do with it, and running the suite with repetition gives different results. Each test should start with empty records and swallowing off, however the tests are ordered or repeated, so that a failure points at the test that actually failed.

The hook tests are plain TEST cases that share file-scope state. `g_seen` collects "name:message:vk:ctrl:shift" strings from `OldHook` and `NewHook`. `g_swallow` decides whether a hook eats the event. `g_front` collects the foreground window's class at each key release in `FrontHook`. The callbacks are raw `LRESULT CALLBACK` functions installed through `SetWindowsHookExA`, so they cannot capture test-local state. These globals are the only channel back to the test, and no test empties them before it starts. A test that sets `g_swallow` and then fails an assertion before clearing it leaves swallowing on for later tests. `g_seen` and `g_front` keep growing across tests, so any later exact comparison depends on what ran earlier. Under `--gtest_repeat` or `--gtest_shuffle` the same test can pass in one order and fail in another.

I want to reset this state in one place rather than at the top of each test body. Resetting in every body is easy to forget when someone adds a test, and a fixture's `SetUp` runs before every test no matter how it ends. I'll add a fixture class named `Hook`, deriving from `::testing::Test`. It matches the existing suite name, so the test names stay the same and only `TEST` becomes `TEST_F`. Its `SetUp` clears `g_seen`, sets `g_swallow` to false and clears `g_front`. For `SetUp` to reach `g_front`, that vector has to be declared before the fixture. So I'll move it up beside the other globals, next to a short comment, and take it away from its old place above `FrontHook`.

The fixture clears only what this file records. It does not call `win::Reset()`. `ListenerRunsOnceAfterEachOuterEvent` still resets the fake Windows layer itself, because it needs no hook or key left over from an earlier test. The other hook tests keep their current behaviour toward installed hooks. If hooks from earlier tests keep firing into a later one, clearing the vectors at the start still keeps each test's assertions about its own run, but that deserves a check.

The same pattern belongs in the sibling test files. The scripted-user tests have `g_events` and `g_fronts`, and the timer tests have `g_ticks`. Each of these should get a fixture named after its suite that clears its globals in `SetUp`, with the globals moved above the fixture where needed. The `Prompt` and `Binding` fixtures currently call `win::Reset()` in their own `SetUp`, and that is being dropped. That is probably safe only if the reset now happens somewhere common before each test. I need to confirm where that happens before relying on it, otherwise those suites will inherit fake-window state from earlier tests.

To check the result, I'll run the suite with shuffling and with repetition and expect every hook test to pass each time. A useful probe is a test that sets `g_swallow` and fails before restoring it, followed by `HandPlaysModifiersAroundTheKey`, which should still see the full modifier sequence in `g_seen`. `WindowInFront` should see only the key releases it played itself in `g_front`, however many `FrontHook` runs came before it.